When a year database restore fails because the restored file will not open, the old database is moved back into place. If that move also fails, the cleanup deletes the saved old copy, so the year's data is lost. The old copy should be kept, and the outcome should say where it is.

At the start, RestoreYearDatabase removes any stale PreviousFile. It then sets a scope guard that always removes both the work file and the previous file. If the trial opening rejects the restored file, it calls failWith and then std::filesystem::rename to move previous back over databasePath. That rename reports failure only through the error code, and nothing checks it. So when the rename fails, the guard still deletes previous, and previous is then the only remaining copy of the old year. Removing that guard, or moving the removal out of it, would lose the cleanup on the early-return paths. The simpler fix is a flag, keepPrevious, captured by reference and set from the rename's error, which the guard checks before removing previous.

When the flag is set, I also append to outcome.logTail the rename error text and the path where the old base is kept. The user then knows where to find it. The header comment needs to say that the old database stays when it cannot be put back. A test should force the put-back rename to fail and assert three things: previous still exists, the log names it, and the outcome is a failure. A normal failed restore should still leave no previous file.